Bets that a re-price is moving are marked so that the report of their cancel does not end a stop or hedge. Today those marks sit in a plain set owned by each runner, separate from the close book that decides what a cancel report means. They are safe only where the caller holds the runner. I want the marks to live with the rest of the selection's close state, so that marking, unmarking and checking a moved bet read the same from any thread. That keeps a move's cancel from being mistaken for the trader's own.

Right now `BetfairRunner::movedBets` is a `std::set<std::string>` that this file touches directly. `markMoves` inserts an id before its cancel goes out. `settleMoves` erases ids that the exchange did not cancel or never reported. `fileReplacements` skips a bet whose mark is gone, because the trader cancelled it mid-move. `giveUpMoves` erases marks except for bets already done. `giveUpMovesOfMarket` clears the set under a `RunnerHold`. Other places read it: stop terms in the exposure code, `keepHedgeOn`, `traderCancelsLocked` and `processBet`. `releaseBetsLocked` releases it as well. The close book answers the related questions, such as whether a cancel is on file, but the moved mark is not part of its state. So the two can be read out of step, and any reader off the runner's hold has no protection.

I am moving the marks into the close book, keyed by `selectionId()`. The runner gets thin forwarders: `markMoved`, `unmarkMoved`, `unmarkMoves` and `movedBet`. I could put a lock around the existing set or mirror it into the close book. Both would leave two owners of one fact. Forwarding keeps every call site about as short as before and puts the state next to `cancelOf`. Every use has to switch, both here and in the runner and exposure code. The close book needs matching methods. In `releaseBetsLocked` the marks are dropped just before `closeBook->forget`. I still need to check whether `forget` would already clear them.

The meaning must not change. A done bet keeps its mark in `giveUpMoves`, so a resent report reads the same. A bet that was not cancelled loses its mark. Giving up a whole market unmarks every runner's moves. Tests should cover these points. A marked stop's cancel report does not end the stop. A not-moved bet is unmarked afterwards, and its later cancel counts as the trader's. The trader's cancel mid-move stops the replacement from being filed. `giveUpMovesOfMarket` leaves no marks. If feasible, a test should also check marks across threads.